The solver's default search limit is a fixed state count, so how much memory a search may take depends on how wide the level's boards are. Without --max-states, the limit should come from a memory budget. Results should report the bytes used, so the budget can be checked.

Today a search stops only at a state count. Each state costs the store's record plus an entry in the open list, and the record size grows with the number of words a packed board needs. A level with thirty stones of fifteen codes needs three words instead of two, so the same count takes more memory there. I want a function that turns a byte budget into a state count for a given level. It settles the opened level with PushRunner the same way solve does, builds the StoneCodes, FastBoard and BoardPacking, and divides the budget by StateStore::mostBytesPerState(words) plus two uint32 slots for the open list. I allow two slots so the list has room to grow. The result is at least one, so a tiny budget still lets the search start.

Measuring usage directly would be the other route. Instead, finish() records store_.bytesUsed() plus open_.bytesUsed() in result_.bytes, and a test can check that. Using the worst case per state means we undershoot. Shrinking StateStore's blocks from 2^16 to 2^12 states keeps block rounding from eating the budget. Tests should cover both a two-word and a three-word level at an 8 MiB budget. Each must hit the limit and use at most the budget, but at least a quarter of it. The wider level must get fewer states. Also, the built-in level must still solve in 32 pushes under the default budget. The command needs the budget passed in, and it should say on stderr when it stops at the default limit.